The IPC round-trip benchmark gives unstable latency figures on small virtual machines. From run to run, the scheduler puts the two sides of a round trip on the same CPU or on different CPUs, and the cross-CPU wake-ups swamp the software path we want to measure. I want a way to run the whole benchmark, including its threads and forked processes, on a single chosen CPU, so that results are comparable between runs.

Today the benchmark's main walks argv. It pulls out --iterations=N (clamped to at least 1, default 20000) and passes everything else on in `rest` to the benchmark library. Nothing constrains where threads or children run, so p50_us, p99_us and mean_us swing with scheduler placement. I'll add a --cpu=N flag in that same loop. It builds a one-CPU cpu_set_t and calls sched_setaffinity on the calling process early in main, before any benchmark threads or forks exist, since those inherit the mask. Doing it once here is simpler than pinning each side separately, and it keeps both ends of a round trip on one CPU, which is the point. An external wrapper such as taskset would also work, but a flag makes the choice visible and repeatable.

If setaffinity fails, for example because N is out of range or offline, I'll print the error with perror and exit with 2 rather than silently measure unpinned. A non-numeric value is probably parsed by atoi as 0, which pins to CPU 0. That's worth noting in the header comment next to the new flag. A test should check that a bad CPU gives exit status 2 and that --cpu is not passed through to the benchmark library.